Two bugs in switching game modes and on the title screen. First, if I switch from the stroke challenge back to the score challenge while the stroke challenge's fourth ball is in flight, and then switch away again from the resume question, the saved record keeps a ball number the score challenge can't use, so the game may not load that save properly. Second, turning music or sound off on the title screen and then quitting with Escape loses that choice. Both should be fixed: saves must always be loadable, and title-screen switches must persist.

Right now SwitchToScoreChallenge stops the music if Mode1_Clear is set. Then, if newrecord.dat exists and the game isn't cleared, it puts up the resume question. It never touches MovingBallNo. The stroke challenge numbers its balls so that the fourth is 3. If that ball is flying when the player switches back, MovingBallNo is still 3 while GameLoading is showing the question. Switching away again saves from that state, so the record holds a 3. The score challenge has no such ball, and the record is probably rejected or mishandled when it loads. The simplest fix is to set MovingBallNo to -1 in SwitchToScoreChallenge, meaning no ball in flight. Clamping the value at save time would spread the knowledge of which challenge owns which balls. Resetting it where the mode changes keeps that knowledge in one place.

The music and sound problem has a different cause. MusicKey and SoundKey flip the flags and stop the music or show the icon, but write no file. Settei.ini seems to be written only as part of a game save, and Escape on the title saves nothing. So the choice disappears. I'll add a small member, run after both keys, that returns unless Title is set. It writes only the settings file via WriteSettingsOnSave, with null for the question texts, so a suspended game's texts stay as its last save left them. If the write fails, it puts a message in LblMsg, as other failed saves do. Writing a full save from the title would be wrong, because there is no game to save there.

The existing test EscapeOnTheTitleSavesNothing presses 'x' before Escape. Once 'x' writes Settei.ini at once, its claim that no settings file exists would fail. I'll drop that key press so the test covers a plain Escape. A new test will press 'x', read Settei.ini, press Escape, and check three things: the form closes, no newrecord.dat appears, and the settings bytes are unchanged. That shows Escape adds nothing beyond what the key already kept.

For the ball number, the test should follow the real sequence. Start a question, switch with Alt, start another, set MovingBallNo to 3, and switch back. Assert that GameLoading is set and MovingBallNo is -1. Then switch away again, read newrecord.dat with ReadDataRecFile, and expect its MovingBallNo to be between -1 and 2 inclusive.